When the tag setters store text, the ID3v1 field can end up reading back as something other than what was typed. Characters outside Windows-1252 turn into '?'. Some Windows-1252 byte runs happen to be valid UTF-8, so a title such as "CAFÉ–BAR" displays as different characters. Saving and then reloading a tag should give back exactly the text the user entered.

Today SetField zeroes the field and copies in whatever EncodeTagText produces. That function turns UTF-8 into Windows-1252 and writes '?' for any character it cannot map. The getters decode with DecodeTagText, which reads the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. That mismatch causes two failures. Non-Windows-1252 text loses its characters to '?'. Windows-1252 bytes that form valid UTF-8 are decoded as other characters, as in the "CAF\xC9\x96BAR" example. I will keep EncodeTagText as the plain conversion, because the tag editor also uses the conversions. I will add an exact variant. It encodes, decodes the result, and keeps the Windows-1252 bytes only if the decoded text matches the start of the input. A '?' stored for a '?' still matches, so a match means nothing was lost.

When the check fails, I store the UTF-8 bytes themselves, which always read back as themselves. They are cut before the first sequence that would push past maxBytes, and the cut also stops at a NUL or an invalid sequence. The setters and FitTagText in the tag editor should both use the exact variant, and the header comment needs updating to match. Tests should cover: "CAFÉ–BAR" round-tripping unchanged, CJK text stored as UTF-8 and cut on a character boundary at 30 or 28 bytes, and plain Windows-1252 text still stored as single bytes.